The helper that keeps exceptions from escaping our exported calls lives only in the image control's private header. Other components, such as the RR button exports, cannot use it and repeat their own try/catch blocks. It should be shared so every DLL entry point guards itself the same way.

Today the NoThrow templates sit at the bottom of the image control's internal header. One overload returns a fallback value when the call throws, and the other simply swallows the exception. The RR button exports, CreateRRButton, MakeRRButton and MakeRRButtonURL, each wrap their body in try/catch and return nullptr. That is the same pattern written out by hand, and only because the helper is not reachable from there. I am moving both templates unchanged into a common header and including it from the image control header. Existing image control callers then keep compiling without edits. I prefer this to copying the templates or making the RR button code include an image control header, because either of those ties unrelated components together.

In the RR button functions I pass HWND explicitly as R. The lambdas with several returns get a "-> HWND" return type, so that returning nullptr and returning button both convert to HWND instead of being deduced as different types. The BstrArgument objects stay outside the lambda, as before. A test should check that each export still returns nullptr when creation throws, and the real handle otherwise.